Each time a download completes, recording its validators in the cache index does a separate write to the index file. A long crawl therefore spends many small writes on the index. Records should reach the file in batches instead. A crash may lose a few recent records, costing only re-downloads and never a wrong answer. Every record should still reach disk once a crawl goes idle, is cancelled or ends.

Right now CacheIndex::Record builds a record line and hands it straight to Append, which calls WriteAll on fd_ for every single URL. I want Record to add the line to an in-memory heldBack_ buffer instead, and to write that buffer out through a new Flush once it reaches kHeldBackBytes (16 KiB). The very first record should still be written at once, while fd_ < 0. That way Record's return value still tells the caller whether the index can be written at all. Append changes to take a string_view so it can write the whole buffer in one call. If Flush fails, it drops what was held back.

There are other places to update. The destructor has to flush. The curl cache should flush under indexLock when it goes idle and on Cancel. The removed-index test needs to show that b is not on disk until Flush is called.